On the cloth item detail screen, an item's name sits in the title beside the heart button at a fixed size. A long name, such as "Charcoal Embroidered Wide Leg Trousers", does not fit that space and is cut off. The name should shrink until it fits, but never so small that it is hard to read. Short names should keep the normal title size.

In viewDidLayoutSubviews the title label's frame starts at kClothItemDetailVCSideInset and runs for textWidth, which is the space left of the heart. The label is 26 tall. Its font is set elsewhere at kTitleFontSize (17) in kTitleFontName. Nothing looks at how wide the name actually is, so a long name overflows the frame and gets truncated. I will size the font here, since this is where textWidth is known. First I reset the font to the full size, because layout runs more than once and a font shrunk on an earlier pass must not carry over. Then I measure with sizeThatFits({0, 26}). If the name is wider than textWidth, I scale the size by textWidth over the measured width and floor it to a half point. I clamp the result at a new minimum of 13, so a very long name stops there and is cut rather than becoming unreadable. A label's own auto-shrink setting might be an alternative, but doing it explicitly gives a predictable floor and half-point steps. Scaling only when the name is wider than zero avoids dividing by zero on an empty name.

The test should open items with a short name and two long names. The short name should stay at 17. Each long name should come out below 17 and at least 13, and either fit the label's bounds or sit at exactly 13.